The Win32 platform tests have no way to check the newer process features from the outside: reacting to a stop request and then going back to default handling, noticing that the parent process has ended, and finding which process listens on a port. They also cannot start a child from a second copy of the test executable. The helper children need roles that make these checks possible.

Today `Child` always launches `platform::ExecutablePath()`, and `RunChildRole` only knows roles like "touch" and "sleep". I give `Child` an optional program path that defaults to empty, meaning this executable. That keeps every existing caller unchanged and lets a test run a copied binary, probably so that path-based process lookup (with `PathKey`'s case- and slash-insensitive matching) can be tested. I also document four new roles in the header next to the existing ones.

"watch-stop" creates the ready file, the seen file once the watch fires, and then "<ready-file>.unwatched" after the watch is dropped. The test can then probably send a second request and expect the child to end, because closing the named event restores the default. "spawn-watcher" starts "parent-watch" detached and exits only after the first "n", so the grandchild sees its parent alive and then gone; the file ends up as "ny". "listen" binds loopback port 0 and writes the chosen port, which lets a test ask who owns it. Each role returns 2 or 3 on setup or timeout failure, so tests should check the exit code.